A download's record should remember what its file was checked against and when that check passed. Today, when a download with a checksum finishes, nothing of the check stays in the record. The record cannot say which digest was expected, whether the file matched, or when. That knowledge should also travel with the record when it is copied or moved to another folder's info file. A failed check, or a later download of the file with no check at all, must not leave an old "verified" mark behind that no longer speaks for the file.

At present a record holds Desc, Source, Notes, the open and delete settings, DateDownloaded, LastOpened, LastScanned, OpenPrompt and Incomplete, and nothing about checksums. copyRecord copies a fixed set of keys, filling in the readers' defaults for absent ones, and then erases the source section on a move when the two files differ. Any checksum key I add would be dropped by a copy or a move unless copyRecord learns about it.

I want two keys, Checksum and Verified. Checksum holds the digest in its stored form, such as "sha256:<hex>". Verified holds the moment of the match as formatShortDateTime gives it. A missing Verified means the file did not match, or it was fetched again without a check. saveChecksumCheck writes Checksum and then sets or removes Verified inside one IniFile::update, so the file is replaced once and the other keys stay as they were. forgetVerification covers a re-download with no check. It deletes only Verified and keeps Checksum as what was expected. It checks hasKey before deleting, so a missing info file is never created just to remove nothing.

In copyRecord these two keys must not get defaults the way the others do. An invented Verified would be a lie. So the rule is: where the source has the key, copy it; where the source lacks it, remove the key from the target, because the file arriving brings its own state and a stale Verified in the target must not survive. When source and target resolve to the same file, removing would wipe the record's own keys, so I skip the removal then. Since that comparison is now needed twice, I compute it once and reuse it for the erase on move.

Edge cases: the record name is matched without regard to case, so a write under "SETUP.EXE" lands in the "setup.exe" section. A failed check still records the checksum. The download list must call these functions after its verification step. The header comments for the key list and for copyRecord need updating too.

The test should pin down several things. A check adds exactly two entries and leaves the earlier ones equal and in order. Verified reads "03/15/24 12:00" from the test clock. A copy overwrites a stale Verified in the target. After a failed check the key is absent, and a move then clears it in the target and empties the source. forgetVerification keeps Checksum and Desc. Called against a file that does not exist, it leaves that file absent.